Today the scrollback store copies every history row into buffers of its own before the diff renderer can read it. This happens even for rows that carry no link or cluster ids. Rows that need no remapping should be read in place from the terminal's history. That cuts copying and memory while the rendered output stays byte-identical.

LineFlow::write takes a std::span<const Cell> of the row. It clips that span to min(cols_, row.size()) with first(m), checks whether the last kept cell is Wrapped, and passes the result on to the renderer. A plain span can only point into a contiguous cell array. That is why HistoryStore keeps spare row buffers and copies into them. I want history windows to hold a row view that can share the history's own cells. So write, render_span, cell_text and the HistoryWindow rows all have to take RowView, from row.hpp, in place of the span.

Inside write the logic stays the same. It still needs size(), first(m) and indexing, so RowView must provide those, and the clipping and wrap check should not change. The header include has to switch to row.hpp. I'll keep RowsView's span constructor for callers that pass plain cell arrays. Tests should pin down that the golden repaint bytes stay the same. They should also check that a window row without ids points at the history's own cell data, instead of counting the spare buffers being reused.